When the ball launches, the game keeps drawing random angles until one lands in an accepted range, with no upper limit. A poor or adversarial random source, for example one restored from a replay's saved state, can keep it drawing for a long time. A launch should finish after a bounded number of draws and fall back to a fixed, valid angle. The source should advance only as far as those draws took it, so replays stay deterministic.

Right now Launch loops on 185 + RandomUpTo(170) until the angle falls in 201–259 or 281–339, and it has no exit otherwise. The random source state can be set from text (a replay's random line). A state with a single bit set produces small numbers for thousands of draws, which probably all map near 185 and are rejected. So the loop length depends entirely on the source. I'll cap the loop at MostLaunchDraws draws and start from FallbackLaunchAngle, keeping the first accepted draw and breaking at once. I'll also pull the range test into a constexpr KeptLaunchAngle, so a static_assert can check that the fallback is itself an accepted angle and the two can't drift apart.

Capping keeps the number of draws consumed predictable. That matters because later code and replays read the same source. A test should build one-bit states and search for a start position where exactly MostLaunchDraws draws are rejected and the next would be kept. That launch must give the fallback angle and leave the source advanced by exactly MostLaunchDraws draws. Starting one position later, the last allowed draw must be taken, and the source must end at the matching state.